The frame-resource tests, and other test files too, pass raw numbers to tarvik_main. They call Message(1) to load the plug-in resource and Message(0) to query, and their comments talk about "action 3" and "message 1". A reader has to know the protocol by heart to see that Message(1) means "load the resource" or that "action 3" means the end action. The tests should use the project's named message and action identifiers, in both calls and prose, so each test says what it sends. That keeps tests and comments readable and consistent with the protocol's vocabulary.

In this file, every test that drives the resource path calls Message(1) directly: the ordered-load test, the repeated-message test, the failed-folder retry, the unknown-folder cases, and the release tests across End and unload. The header comment describes releases "on the last action 3". The number carries the whole meaning, and nothing at the call site says that 1 is the load-resource message or that 3 is the end action. The lifecycle tests already use kActionStart and kActionPluginStart by name, so the message side is the odd one out.

The fix is to give the messages names the tests can use, kMessageLoadResource for 1 and kMessageQuery for 0, and replace the literals with them. The comments should use kActionEnd instead of "action 3". I assume these constants sit next to kActionStart and kActionEnd in whatever header the fixtures include. I need to check that, so that this file picks up kMessageLoadResource without a new include. If it isn't reachable, I'll add it where the action names live rather than defining it locally, so the sibling test files share one definition.

I could add a helper such as LoadResource() on the fixture that hides the message number entirely. I'm not doing that, because other tests send Message(kMessageQuery) to check how unknown or non-resource messages behave. Those tests want the raw Message entry point with a named argument. A named constant keeps one call shape for every message and reads the same in the session-based reliability tests, where session.Message takes the number too.

The change has to be purely cosmetic in behaviour. Each replaced literal must map to the same value, and none of the expected results may move. kResultOk, kResultUnhandled, the ResourceLoad and PathAlloc counts, and the PathConstruct indices used to find the kept folder all stay as they are. Edge cases here are about getting the mapping right. Message(0) must become kMessageQuery, not kMessageLoadResource. Failure-message text that tells which phase leaked, such as the reliability loop's "left after action 3" and the fault sweep's phase-name table, should use the same names, so a failing run reports phases in the vocabulary the tests use.

The same substitution has to go through the other test files so no literal is left behind. That covers the lifecycle tests, the load-cycle reliability test, and the fault-sweep test, including its header comment listing the session steps and its kPhaseNames table. In the sweep, a comment's "action 2" becomes "kActionPluginStart" and a phase comment for action 1 becomes "kActionStart". I'll reflow comments that grow past the line limit. A grep for Message(0), Message(1) and "action [0-9]" across the tests afterwards should come back empty.

No new test is needed. The existing tests are the check: they should pass unchanged in outcome, which confirms the constants carry the values the literals did. If any expectation flips, a name was mapped to the wrong number. The resource tests are the most sensitive place for that, because SecondMessageReportsTheFirstOutcome and NewRunAfterReleaseDoesNotAskAgain depend on exactly one ResourceLoad across several messages.